The reference draws (the draw of the end date and the two stored before it) can only be found by driving the draw display and reading its fields. That makes them impossible to test directly and leaves empty or damaged histories without clear rules. They should come from the stored history, found the same way the display finds a draw, while the user still sees the display step through them.

Today findReferenceDraws clicks SpeedButton5Click, reads displayedDraw, then clicks SpeedButton6Click twice, reading the display after each step. The result is whatever the buttons leave in the fields. So when the display shows nothing for the day, the first reference is simply the earlier display, and the two backward ones depend on how the step button behaves. I want a pure referenceDraws over the records, the rounded day and the draw shown before. It should use the same location rule as the display, so I will pull that rule into locateDraw and have SpeedButton5Click use it too instead of its own scan. The clicks stay, because the user watches the draws go by. The records are read only after the clicks, since the display creates a missing history.

Edge cases need care. With an empty history, the first draw is the one shown before and the other two stay zero. A damaged last record (Datum not above zero, day past it) is not shown, so the first draw again falls back to the earlier display. The two earlier draws clamp at index 0, so a day at the first record repeats record 0. Tests should pin each of these cases, plus an ordinary middle day.